The file layer behaves differently across platforms in two ways. Opening a folder for reading succeeds on POSIX but fails on Windows. A short read that hits end of file also reports whatever error number an earlier call happened to leave behind. Both platforms should refuse folders at the open. A short read should report a defined end-of-file error, so that messages and tests are predictable.

At present fileopenread on POSIX only checks whether open() failed. A directory opens there without complaint, and the failure appears later and in a different form, while Win32 already refuses it at the open with ERROR_ACCESS_DENIED. I'll fstat the new descriptor. If it is a directory, I close it, set errno to EISDIR and return nofile, so both platforms fail at the same step. I prefer this to a stat on the name before opening, because fstat checks the very object that was opened. The refusal has to come before the posix_fadvise block, which saves and restores errno.

For short reads, filelasterror just returns errno or GetLastError(). A read that comes up short without any platform failure leaves a stale value there. I'll add markendoffile, which sets ERROR_HANDLE_EOF on Win32 and ENODATA on POSIX. The callers that detect a short read probably need updating to call it, and that still needs a look. Tests should pin down that opening a folder yields the folder error, and that a truncated input reports the end-of-file number and its message text.